The CSS gradient reader does not cope with three things that other programs commonly write. It cannot handle colour hints, a bare percentage between two stops that moves the half-way point of the blend. It cannot handle a two-position stop that holds one colour across a span. And it cannot handle repeating-linear-gradient. Importing such CSS today either fails or gives the wrong colours. These should come in faithfully. A hint should bend the blend, two positions should make a flat band with hard edges, and a repeating gradient should import as a loop of one period. Misplaced hints and degenerate periods should be refused with an error naming the line.

Today sampleGradient places dot j at from + (to − from)·j/last and blends linearly between neighbouring stops. A dot that lands on a hard edge goes with the later stop, because upper_bound finds the first stop beyond t. GradientStop carries only a position and an rgb, and Gradient has no way to say it repeats. So a hint has nowhere to live, and a repeating gradient can only be flattened into a plain one.

For hints I am adding a hint fraction to each stop, defaulting to 0.5, and bending the blend weight to p^(log 0.5 / log h), which equals 1/2 at p = h. A hint at either end of its interval has to become a step rather than feed a log of 0 or 1 into pow. At h ≤ 0 the weight is 1 for any p > 0, and at h ≥ 1 it is 0 below p = 1. The 0.5 case keeps the plain linear path so existing imports do not move by a rounding level. Another option is to turn a hint into extra synthetic stops, but that only approximates the curve. Keeping the exponent is exact.

A two-position stop splits into two stops of the same colour. A hint that sits exactly on a stop's position then gives that zero-width jump. In "red 0% 40%, 40%, blue 60% 100%" the 40% interval runs red to blue with h = 0, so everything after 40% is blue. For repeating gradients, from..to becomes one period and a loop flag is set. The loop samples at pixel centres, (j + ½)/L, so that dot 0 and dot L−1 do not both fall on the seam. The document's loop flag has to be set from this, which probably needs a look in the import code.

The reader also has new refusals, each naming its line. A hint with no colour stop on both sides is refused, and so are two hints in a row. A repeating gradient whose last stop is not beyond its first is refused too, since its period would be zero. The hint parsing has to keep track of line numbers across newlines, because the second case puts the offending hint on line 2.

The test runs through importGradient with tolerance 0 and a fixed length, and compares every channel of every dot. It checks three things. A 25% hint between rgb(0 255 40) and rgb(255 0 40) gives weights 0.5, 0.7071 and 0.8660 at the quarters, while the blue channel stays at 40. The two-position case gives its hard jump. A repeating #000 to #f08040 over 10%–30% gives the four pixel-centre samples and loop set to true. The refusals go through readCssGradient and match on error prefixes.